A joint or contact built in code with NaN or infinite constructor values, or with an error reduction outside 0 to 1, is still accepted by the engine. Its bad values then spread into the bodies, and the save no longer loads. The engine should refuse such joints at the moment they are added, not only when a stream is read.

Today the finiteness checks live only inside each kind's Read. JointSlider::Read checks localAxis_, axis_, the separation vectors and referenceAngle_ with AreFinite. Joint::Read separately requires errorReduction_ to lie within [0, 1]. Nothing checks a joint that is constructed directly and handed to AddJoint. So a NaN point or a bad error reduction gets into the solver, and the saved engine then fails its own Read. I want one virtual query, HasValidValues, that Read and AddJoint can both call. The base version checks the error reduction range. Each kind (slider, fixed, nail, angular motor, contact) chains to the base and adds AreFinite over its own fields.

For the slider I also include worldAxis_. Read calls HasValidValues before worldAxis_ is set from localAxis_, and the value it holds at that point is probably the constructor's, so I should check that ordering is sound. The base Read stops checking the error reduction itself, because each kind's Read now covers it through HasValidValues.

AddJoint has to return null and take nothing when HasValidValues fails, and its header comment should say so; I still need to confirm that code. A test should build each kind with NaN and with infinity in each kept value and expect the joint to be refused. It should then check that the bodies stay finite and the save reads back to the same bytes, and that the same joint with a finite value is accepted.